A loaded GIF can be parsed and inspected, but it cannot be shown: TGIFImage::Draw always raises EInvalidGraphicOperation saying frame rendering is not built. Its palette is only the stored handle, and a frame has no way to produce a bitmap, read or set single pixels, or draw itself. A GIF should be drawable on a canvas the way other graphics are. That means drawing the forced frame or the first frame, honouring transparency, tiling and dithering, and giving a palette that falls back sensibly. Bad coordinates, empty frames and missing colour tables should produce clear errors.

Today TGIFSubImage holds its descriptor, colour map, extension list, a raw pixel buffer and an owned frame palette. SetPalette only swaps and deletes that handle. TGIFImage::Draw throws unconditionally, and Palette() returns imagePalette_ as it stands, even when it is null. Nothing turns the index buffer into something a canvas can paint, so any host that draws the graphic fails.

I want each frame to own a cached 8-bit bitmap and a monochrome transparency mask, and both are built lazily. GetBitmap builds the bitmap on first use. It takes the dithered path when the image's GetDoDither says so, and GetDoDither is true for goDither unless goAutoDither is set on a non-palette display. I could build the mask eagerly, but many frames have no transparency. So a maskPending_ flag records that the mask still has to be decided, and the next bitmap build either makes the mask or drops the flag. HasMask builds first when the flag is pending on a transparent frame.

Building the bitmap reports "Rendering..." progress. A listener may raise EAbort to cancel, and that should leave the frame without a new bitmap rather than escape. Other errors still propagate, in particular "No global or local color table defined" when the frame has colours nowhere.

Palette selection follows a clear order: the bitmap's palette, then the frame's own, then the web palette when dithering, then the local table's, and finally the image's. SetPalette keeps its ownership semantics but must drop a cached bitmap whose colours differ. At image level, GetPalette replaces the raw handle and throws when neither the image nor the first frame has colours. The image also keeps its own bitmap. When the first frame covers the logical screen, that bitmap is a copy of the frame's bitmap. Otherwise it is the screen with the frame drawn at its place.

Caches must be invalidated everywhere the geometry or content changes. A resize in DoSetBounds, Clear and the destructor all free the frame bitmap and mask. TGIFImage::Clear, SetWidth, SetHeight and its destructor free the image bitmap. Pack drops everything and, for a lone frame, moves the local table into an empty global one. Changing the draw options through SetDrawOptions re-renders everything on the next draw. ForceFrame is stored without a range check, so Draw falls back to the first frame when the index is out of range. Draw maps the whole logical screen onto rect, and ScaleRect computes where the frame lands. Tiling repeats the frame at natural size.

Pixel access needs guards. GetScanline, GetPixel and SetPixel throw "Invalid pixel coordinates" outside the frame. SetPixel also throws "Invalid color index" when the index is not below the active table's count. NeedImage throws "Image is empty" for a zero-size frame. The message enum gains the new entries, and the string table probably needs matching text, which still needs a look.

Tests should pin down several behaviours. Transparent pixels must leave the canvas untouched, and a mask bit of 1 must mark transparency. Each pixel function should throw at exactly width and height. An out-of-range ForceFrame should draw frame 0. A resize should drop the cached bitmap. An EAbort from a progress listener should be swallowed. A frame without any colour table should raise the colour-table error, and Draw should simply do nothing when the image has no frames.